SortedMap always keeps its members in a heap-allocated std::vector. Maps held by arena-allocated objects therefore still pay a malloc and a free per map, even when the rest of a ruleset lives in an arena. Callers need to choose where a SortedMap stores its members, with heap storage as the default.

Today SortedMap<V> stores its sorted std::pair<std::string, V> members in a plain std::vector<value_type>, and its iterator and const_iterator aliases name that vector's iterators. The other header is gaining an ArenaAllocator and an ArenaVector alias so that lists held by ArenaAllocated objects can live in the current arena. A SortedMap inside such an object would still go to the heap. I'll add an Allocator template parameter, defaulting to std::allocator<value_type>, and thread it through members_ and both iterator aliases. Existing SortedMap<V> uses then compile unchanged.

I'm not giving SortedMap its own arena-aware type, because the allocator parameter is the standard hook and ArenaAllocator already fits it. The strings inside the pairs still use the default allocator, so their heap buffers are unaffected. ArenaAllocator's static_assert needs alignof(pair<string, V>) to be 8 or less, which V must respect. A test should build a SortedMap with ArenaAllocator while an arena is current, insert members, and check lookup and ordering. Code that spells out SortedMap's iterator types probably needs a look.